The status page's table for this machine shows state, since when, the day's bar, uptime and the last heartbeat, but not how long each application's own check took or whether a maintenance window is under way or coming for it. Operators have to look elsewhere for both. A reader who logged in sees the journal tail but no per-application account of recent hangs with the acknowledgements, notes and restarts made during them. I want these on the page: the response time and maintenance in the rows, and a hang timeline for logged-in readers. Machines that use neither should get no empty columns.

Today `appendTableHead` and `appendRow` write a fixed set of cells. Every table gets mark, state, name, monitor id, since and last heartbeat. Local tables also get the bar and the 24-hour uptime. `localRow` fills the RowView from the engine and history but carries nothing about checks, and nothing reads the maintenance windows per row. The only maintenance shown is the page-wide `maintenanceHtml`. For a logged-in reader, `renderStatusPage` appends only `journalSection`. `rowEventJson` has no field for a check's duration, so live updates could not carry one even if the page showed it.

RowView gains `lastCheckMs` and `maintenance`, and PageView gains `windows` and `timelines`. I fill `lastCheckMs` in `localRow` from `app.engine->checks->lastMs` when the engine checks the application. I fill the maintenance text in the loop of `renderStatusPage` using a new `rowMaintenanceText`. It asks `settings::windowsOf` for the application's windows and gives "保守中 NAME ～ END" while one is under way, otherwise "次の保守 NAME START ～ END", otherwise nothing. Times are formatted with `journalTime`. A current window takes precedence over a next one.

The columns should appear only when some row fills them. I could always emit them, but then most machines would carry two blank columns. I could decide per row, but then header and cells would fall out of step. So the loop that builds the local rows also folds into a small `LocalColumns` pair of flags, and the same value goes to both `appendTableHead` and every `appendRow`. That keeps header and cell counts equal. Both functions take the flags with a default of none. The remote machines' tables keep calling them as before, so their layout stays as it is.

There are a few edge cases. `lastCheckMs` is optional, so a check that took 0 ms still counts as present and prints "0 ms". A row without a check gets an empty cell when the column is shown. The maintenance text goes through `escapeHtml`, since window names come from settings. I use `std::chrono::system_clock::now()` for the window lookup rather than `view.now`. A test that wants a fixed moment should therefore drive `rowMaintenanceText` directly. The timeline section skips applications with no entries and disappears entirely when none have any. I place it before the journal, and only for `loggedIn`. The server side only fills `timelines` for a logged-in reader anyway, but the gate here keeps it from leaking if that changes.

Beyond this file, the header needs the new fields and the declaration, and the server has to fill `windows` and `timelines`. `rowEventJson` gains `check_ms` when a check is known, and its comment should say so. Whether the page's script updates the new cell from that field still needs a look. The maintenance text does not go into the event, so I should check how the script treats that cell.

A test should pin down several things. With no checked application and no window, neither header nor cells for 応答時間 and 保守 appear. With one, every local row has the matching cell, and the header and row cell counts agree. 0 ms renders as "0 ms". Remote tables are unchanged. `rowMaintenanceText` prefers the current window over the next one and is empty with neither. The 障害の経過 section appears only when logged in, only for applications with entries, and ahead of the journal. `check_ms` is present in the JSON exactly when the row has a check.